A replay has no window, but decoding and the recording writer need the calibration coefficients a user loads with Cal Info. Today those coefficients can only be written into the window's grid. A replay run from a cal info file should be able to place the same values into the program state's calibration cells, in the same positions and text form as the window's grid gets.

Today ApplyCalInfo takes the window's FlexGrid. It walks the pairs alongside CalInfoLayout for the instrument type, stops at the shorter of the two, and writes each scaling and offset with SetCell as GeneralText. The replay path is moving off its fake platform and configures ProgramState directly. It has CalibrationTable in the state but no grid, so it cannot reuse this function. Copying the loop into the replay code would let the layout walk and the text formatting drift between the two callers.

I'll add an overload on CalibrationCells, which means this header has to include the program state header. The loop moves into a private template that receives a cell setter, and each overload supplies its own setter. The cells version indexes rows and columns directly, so it relies on the layout's positions fitting the table, which is probably worth checking. The replay's Configure calls the new overload and, for Tria, also sets CalibrationReloadPending. A test should apply one set of values to both a grid and the cells, then check that the texts match cell for cell, including when the pairs and the layout differ in length.